Drawing a stroke currently renders the whole area the stroke covers as a single image before blending it in. On a picture wider or taller than the rasteriser's size limit, a line drawn across it leaves no mark at all. On large pictures the one big buffer also costs memory and time. Strokes should draw on pictures of any size and stay fast on big ones. Every pixel they produce must be byte for byte what the single-buffer approach gives today, for every tool shape, for the eraser, and for translucent colours.

Today `draw_stroke` copies the image, works out the stroke's `PixelBox`, and calls `rasterize_path` once for a pixmap the size of that whole box. If that call returns nothing, the stroke is silently skipped. `rasterize_path` returns an optional, and the header speaks of a rasteriser side limit (`MAX_RASTER_SIDE`). So a box longer than that limit on one side probably yields no pixmap, and the stroke vanishes. Even under the limit, a line across a big photo allocates a pixmap nearly as large as the photo.

My plan is to keep the box computation and replace the single rasterisation with `rasterize_path_tiles`. Its callback hands `composite_pixmap` each tile together with its offset inside the box. I want the tiles to be bands of whole rows as wide as the box, split into columns only when the box is wider than the limit. The defaults are a tile width of `MAX_RASTER_SIDE` and a height of 128. Splitting the path itself, or drawing at reduced scale, would change the antialiasing. Translating the same path into each band should give the same coverage per pixel, because every pixel's coverage is computed in the same coordinates. I also expose `draw_stroke_in_tiles` with explicit tile sizes, so a test can force small bands on small pictures.

`composite_pixmap` gets a shortcut for coverage of 255: the eraser clears alpha to 0, and paint copies the source colour with alpha 255. This has to match what the double-precision formula would round to. For a premultiplied source at full coverage, the colour equals the straight colour and o is 1, so it should. Still, I want the test to catch it if it does not.

Edge cases to exercise include freehand paths that leave the picture on both sides, and a single-point dab. I also want a wide eraser line, a thin diagonal line with fractional ends, outlined and filled rectangles (one filled rectangle hanging past the edges), and outlined and filled ellipses. Opaque red and a translucent blue with alpha 130 both need to appear. The destination should be awkward: colour gradients, and alpha that is 0 in every fourth column and otherwise fades down the rows. That exercises the division by the composite alpha and the guard against it being zero. Band seams fall at various rows, so heights of 5 and 16 on a 61-row picture put many seams through antialiased edges.

The first test carries a reference, `reference_stroke`. It builds one pixmap for the whole box and composites every covered pixel in doubles, with no full-coverage shortcut. For each stroke it first checks that the reference actually changes the image, so no case passes vacuously. Then it requires zero differing bytes against `draw_stroke_in_tiles` at tile sizes 2048×5, 2048×16 and 32767×128. On failure it reports the first differing pixel, byte and values.

The second test covers the real bug. It uses a white picture 40000 wide and 10 tall, the Linea tool at brush size 4, and a drag from x 100 to 39900 along row 5. It checks that the step is recorded under the tool's description. Row 5 must be the stroke colour at several points, including 35000 and 39900, and row 0 must still be white, so the line neither vanishes nor smears across the whole box. I am assuming the fixture's default colour is {200, 30, 30}, which I still need to confirm. The header comment for `draw_stroke` also needs to describe the banding.